When a window is quitting and the quit guard's alert is asking what to do about a document that cannot be saved, a failing autosave can put up the "Error" alert in its place. The quit question vanishes before the person has answered it. The quit's question should stay up through failing autosaves. Once the quit is called off, the next failing save should still report the error.

Today ProjectViewController::sayFailingSaves skips the alert only in a few cases. It skips when the same error was already said, when the view isn't loaded, or when there is no window. Otherwise it records saidSaveError_ and presents an "Error" alert. During a quit, QuitGuard is already showing its own alert (kTitle) that names the documents it could not write. A failing autosave in that window then presents over or instead of it, and the answer that belongs to the person is lost. The fix is an extra early return in sayFailingSaves while the window's quit is under way. To get that information I'm giving Window an isQuitting() that asks QuitGuard::isUnderWay(), which is true whenever step_ is not idle. The return comes before saidSaveError_ is set, on purpose. If the error were recorded while the alert is suppressed, the dedup check would keep it quiet after the quit is cancelled. Leaving it unrecorded means the next failing save after cancelling says it once.

The test sets up a failing write and closes the window. It waits for the quit guard's alert and then autosaves twice; failedSavesInARow should be at least 2. It checks that the shown alert is still the quit title and that isQuitting() is true. Next it taps kCancelTitle and confirms isQuitting() becomes false. One more autosave should then show "Error", which the test dismisses before clearing the failure. The new test also resets the failure at its end so it doesn't leak into later ones; the previous test already resets it at its end.